When the server answers an HTTP request over TCP, each header line goes out as its own write. With the socket left as it is, the pieces can leave as a run of tiny segments before the body follows. That wastes packets and round trips on every reply. Small pieces of a reply should be held back and sent together with the body in full segments. Nothing may be left stranded when the connection is shut down or closed. Non-TCP sockets, such as socket pairs, must keep working unchanged and must not raise errors.

Today serveRequest wraps a Socket connection in a RequestHead and reads from it. The reply is written piece by piece, one write per header line, then the body. No socket option keeps the kernel from flushing each small write right away. The cure is TCP_CORK on Linux: while it is set, partial segments are held back, and shutting down, closing, or clearing the option sends whatever is held. I am adding setCork(bool) to the Socket interface next to setTimeouts. PosixSocket will implement it with setsockopt on IPPROTO_TCP, and serveRequest will cork as soon as it knows the connection is a Socket.

I prefer corking to gathering the reply into one buffer before writing. Buffering would mean changing every writer in sendFile and the header path. Corking leaves the writes as they are, and shutdown() and close() already release what is held, so serveRequest never has to uncork. TCP_NODELAY does the opposite of what I want. The tricky case is a socket that is not TCP. Setting TCP_CORK on a Unix-domain pair fails, and setCork must not raise there, because serveRequest corks any Socket. PosixSocket probably has to ignore that failure, or check the socket type before setting the option. Every other Socket implementation also needs the new method, and those still need a look.

The tests need to check four things. On the Pair fixture, setCork(true) must not throw, and a write after it must still reach the peer. On loopback TCP, I read the descriptor and use getsockopt to confirm the option really turns on. I then write the four header and body pieces and shut down. The client has to receive the full text "HTTP/1.1 200 OK\nConnection: close\n\nbody", proving that shutdown flushes the held bytes. I put 10000 ms timeouts on the client so stranded bytes fail the test instead of hanging it. Finally, setCork(false) must read back as 0.